The run-skipping equivalence test prints how many channel samples of each decoder type went through both dispatch paths. To find out how many decoded lines the scenarios produce, and how many of those are error lines, you currently have to set an environment variable. That output comes once per round and is hard to read. The test's closing summary should always report the total line count and the error-line count, so every run shows whether the scenarios produced real output, including errors, without any debug switch.

Right now, when VELKOR_DIFF_DEBUG is set, SameLinesAndCallsAsThePerSamplePath prints something for every round once ExpectSame has compared reference against fast. The output gives the scenario description, the sample length, the number of reference lines, how many contain the literal '\xA3' byte, and the column count. If the variable starts with '2', it also prints up to 8 of the lines. The final summary is always printed, but it lists only the per-type sample counts from decoded. So a normal run never shows whether the scenarios produced many lines or error lines. The equivalence check passes even when both paths emit nothing, which makes that number worth seeing.

I'll drop the environment-gated block. In its place, two counters live next to decoded: lines sums reference.lines.size() for each round, and errorLines counts the lines that contain the error mark. The totals go onto the existing summary string, after the per-type counts, separated by a semicolon. I'll use a named constant, kErrorLineMark, instead of the bare '\xA3' byte so the test and the decoder's error formatting clearly share one marker. That constant has to exist and match what the decoder writes, so I still need to check where it is defined or add it. The per-round dump and the first-8-lines view go away. Anyone who needs them can add them back locally.

I count from reference only, not fast. ExpectSame already asserts that the two agree, and the mixed-path rerun has nothing to add to the totals. The counters are plain uint64_t. Nothing else in the test's control flow changes.